When a file command fails, the message box today shows only "Err:" and a bare run-time error number, with no meaning and no indication of which file or line caused it. Users cannot tell what went wrong or where in their data. Messages should give the number together with a short Chinese meaning and add a second line naming the file and, when known, the line. Separately, number formatting of texts lets "1e999", "inf" or "NaN" slip through as numbers or as plain text. These should fail: out-of-range values with an overflow error, spelled-out infinities and NaN with a type mismatch.

Right now `ReportFailure` builds "Err:" plus `std::to_string(number)`, and `RunFileCommand` hands over only `e.number`. So the message has no meaning text and no location, even though `FileError` carries a path and line. On the formatting side, `NumberPattern` and `FormatDec` on text either format what `TryReadNumber` accepts or return the text unchanged. A spelled "inf" or "nan" is probably passed through or even read, and that is the wrong outcome for a value that should stand for a finite number.

For the message I want one function that maps a number to "number meaning", covering the constants we already define plus 5941, which the word processor raises when a document lacks a requested part. Unlisted numbers stay bare, so nothing breaks for unknown codes. The place line goes in a second helper: "文件：path", plus "，第N行" only when the line is above 0, because 0 means unknown. `VbError` gets `file` and `line` fields. `RunFileCommand` then takes the command's file as the fallback when the error carries none. The callers of `RunFileCommand` and any custom report functions need the new signature. The past-end message gets the place appended too.

For number text I add `SpellsNonFinite`, which trims spaces and tabs, lowercases ASCII, and drops a single leading sign. It matches "inf", "infinity", "nan" and "nan(...)". I match exactly rather than by prefix, so "infinite" stays ordinary text. `CheckNumberText` throws `TypeMismatchError` for those spellings. It then calls `TryReadNumber` and ignores the result, relying on that function raising the overflow for "1e999". Tiny values like "1e-999" underflow to zero and must keep formatting. `NumberPattern` and `FormatDec` for text should call this check first. I'd rather not change `TryReadNumber` itself, since `ReadNumberOrNone` callers depend on its behaviour.

Tests should run both formatters over "1e999" and "-1E400" expecting overflow. " NaN ", "-inf", "Infinity", "+INF" and "nan(0x1)" should give type mismatch. "-0" and "1e-999" should give "0.00", and "abc" and "infinite" should come back unchanged. Tests should also pin `ErrorNumberText` for a listed code, for 5941, and for an unlisted number such as 1004, which stays bare.